The letters command of tavohz-cli can only produce first confirmation letters. For letters that went out but got no reply, auditors need a second request. It should keep the same number, say it is a second request, and give the first sending date. Optionally, the second sending should be recorded in the reply control table so follow-up is tracked.

Today LettersCli::Options carries the kind, the output (out or splitTo), withEnvelopes and the template path. Nothing in it selects only unanswered letters or records anything back into the account set. I add three members to the options struct: a secondRequests flag, a recordDate QDate whose validity means "record it", and a sendMethod string. Representing "record" as a valid date, rather than a separate bool, keeps the state consistent because a record needs a date anyway. That is why the header now includes QDate. The usage comment gains the new form, with --second-requests taking either --out or --split-to, plus --record and --send-method nested under it.

Parsing has to treat --second-requests like --with-envelopes, as a flag without a value that may be given only once. It also has to reject --record or --send-method without their parent options, and reject a malformed date. Recording needs the account set opened read-write and should happen only after the output is written. If it fails, the message should make clear the letters exist but the record did not take. Tests should cover the duplicate-flag error, the option dependencies, the date format, and recording only letters with a first send date and no reply.